Alerts can only show a title, a message and buttons, so there is no way to ask the user for input such as a code or a name inside an alert. Alert-style controllers should accept one or more text fields that the caller can configure (placeholder and so on) and read back in an action handler. They should sit under the message and above the buttons. The first field should take the keyboard once the alert has appeared, and choosing an action should end editing before the handler runs. Action sheets should refuse text fields with a console warning.

Right now UIAlertController keeps only m_actions. rebuild() adds the title and message labels to m_box and then the buttons in the ordering the class comment gives. layoutAlert stacks the labels, adds 20 after the message, and resets y to 0 when both title and message are empty. tapAction sets m_chosen and runs the handler once the alert is gone, but nothing ends editing first. An input field therefore has nowhere to live. The public API is addTextField with an optional configure closure and a textFields() accessor, since callers read the text through them. Both are declared in the header together with m_textFields and a viewDidAppear override, and the header includes UITextField.

I create each field with UIView::create<UITextField>. I give it a default look: 13-point system font, a dynamic white background, a hairline border of 1/scale in separatorColor() and a corner radius of 4. Only then does the configure closure run, so the caller's settings win. Then I call rebuild(), which adds the fields to m_box after the labels. In layoutAlert each field takes the full textWidth at a fixed textFieldHeight of 28 with an 8-point step. It starts at y − 8 to tuck under the message's 20-point gap. When there is no title or message, y starts at 16 instead of 0 so the field isn't flush with the top edge. Action sheets bail out early with a Log::write warning, matching the header comment.

For focus, I considered calling becomeFirstResponder inside addTextField or at presentation. But the field isn't in a window until the alert is up, so viewDidAppear is the natural point. It skips the call if m_chosen is already set, which covers an alert chosen before it finishes appearing. In tapAction I call endEditing(true) on viewIfLoaded(), so an alert that was never loaded doesn't force a view load, and the keyboard drops before the dismissal.

A test should pin down several things: the placeholder set in configure sticks; the field isn't first responder right after present but is after the animation; it shares a superview with the buttons and ends above the 确定 button; tapping 确定 ends editing at once, and after the animation the handler sees the entered text; and an actionSheet's textFields() stays empty.